Choosing a player from the change-player window and confirming a new name in the enter-name window both switch the active profile and then write level progress, eaten totals and the profile list to disk. Whether any of those writes failed is ignored, so a lost save goes unnoticed. Switching profiles from either window should behave the same way, and a save that fails should be reported rather than silently dropped.

Right now ChangePlayerWindow::buttonReleased and EnterNameWindow::setActiveProfile carry the same nine-line sequence. It sets the name on Profiles, tells LevelProgress to follow the new active profile, does the same for the TotalEntitiesEaten from screens::totals(play) when that exists, and then calls writeXML on LevelProgress, the totals and Profiles, throwing away whatever each returns. Any fix to how saves are checked would have to be made twice and could drift. I am also making the options window pass its writeXML result to a shared checker under the label "options", so the profile path should go through the same saves service instead of checking results inline in both windows.

I'll put a single routine, services::activateAndSaveProfile, in services/saves.h, taking the name and the possibly null totals pointer. It keeps the order: the profile is activated before progress and totals are pointed at it, and the writes come afterwards. Each write's result probably goes to checkSave with its own label. Both windows then just call it. The null-totals case has to stay a skip, not a crash. A test should switch profiles with and without totals and check that the new profile is active and persisted. It should also check that a failing write gets reported and does not stop the remaining writes.